Importing CSV currently first asks whether unsaved changes may be lost, and a refusal stops the import. An import is already one undoable step of the edit history, so the unsaved edits are never lost, and the question is a needless interruption. Import should go ahead without asking, and Ctrl+Z should undo it.

Right now TableTransfer takes a MayReplace callback, and OnImport calls it before the file dialog opens. If it returns false, the import ends with false. CMainFrame wires the callback to m_saver.MayReplaceChanges. That check fits opening a file, where the old table really goes away. It does not fit an import: the table replacement is recorded as one step in the edit history, so whatever was unsaved stays in the history before it and can be brought back with undo. The prompt only blocks the user and suggests a loss that doesn't happen.

I'll remove the callback completely: the type alias, the member, the constructor parameter, the lambda in CMainFrame, and the <functional> include. I'm not keeping it as a no-op. The header comment should explain that an import asks nothing about unsaved changes and that Ctrl+Z takes it back. A test should check that an import with a modified document opens the file chooser at once, without any question. It should also check that one undo after the import restores the earlier edited table, with the document still marked modified.